The CRC test cases use a read-piece size constant for the largest sample length, so the expected checksum is silently bound to how large the reader's pieces are. If that piece size is tuned, the test breaks for an unrelated reason. The largest case should use a fixed length of its own.

Right now kCrcCases holds four lengths: 64, 100, 1000, and kReadChunk, the read-piece size. The expected value 0xD424BDC1 is zlib's crc32 of CrcSample at exactly that length. That value only holds while kReadChunk keeps its current size, which is probably a megabyte. The CRC folding is meant to be checked around its 16- and 64-byte steps, around a record's size, and on one large input. None of that depends on the reader's piece size, so borrowing the constant couples two concerns. It may also be why the read-piece constant ends up visible in this file at all, and other files may be changing it.

I'll add a local kMegabyte set to 1 << 20, use it for that case, and update the comment to say "a megabyte". The checksum stays 0xD424BDC1. That is only correct if kReadChunk currently equals 1 << 20, so I need to confirm that before keeping the constant. Once this is done, the test pins the CRC of a one-megabyte sample no matter how reading is tuned.